When a fit's state evaluation is expensive and naturally splits into independent pieces, as an image merit does over its photographs, the fit-function graph still evaluates the whole state in a single link. The line search evaluates one state at a time, so that one link runs serially and nothing runs alongside it. I want a merit type to be able to declare that its state is evaluated in parts. Those parts should be computed side by side and then combined. The results must match today's evaluation bit for bit, and merit types that do not opt in must keep working unchanged.

Today the graph setup adds the state model node, a result node and a state observation node. It then wires a single link from `stateNode_` to those two sinks through `T::evalState`. The axis nodes and the Hessian gathering come after this. Per the header comment, `setState` followed by `merit` evaluates one model. That single link is the whole cost of each line-search step, and the graph cannot spread it across workers because it is one node-to-node operation.

My plan is to let T opt in through a detection trait. If `T::StatePart` exists, I add a node per part, holding the part index `k` up to `T::statePartCount(model)`, plus one output node of type `StatePart`. I link `T::evalStatePart` from the state node and the index node to that part. A final link runs `T::gatherState` from the state node and all the part nodes into the same result and observation sinks as before. The graph then probably schedules the part links in parallel, since they share only the read-only state input. Passing the index as its own node avoids baking the index into a capture, because `addLink` takes plain function pointers. Detecting on the nested type through `std::void_t` keeps every existing T on the `evalState` path with no change. I will document the required operations next to the trait, including the bit-for-bit requirement on `gatherState`.

The part count is read once from the initial model when the graph is built. That assumes the count does not change with the parameter values, which holds for photographs but is worth stating. A count of zero leaves `gatherState` with only the state node as input, so `gatherState` must handle that. Because the sinks are identical on both paths, the axis and Hessian wiring that consumes `resultNode_` and `stateObsNode_` is unaffected. The image merit type itself still needs to gain these operations, and I will probably check that its `evalState` and `gatherState` share code so they cannot drift apart.

A test should run a merit type that has parts and check that merit, gradient points and Hessian match an `evalState`-only evaluation exactly, not within a tolerance. It should also cover a type without `StatePart`, to confirm that the trait falls back correctly.